Today the settings editor gives no sign of which values have been changed. A user can edit many settings across several group pages and then has no way to see what differs from what the unit holds, or from the file they opened, short of running a comparison. Each edited setting should be marked on its caption, and its group's button should be marked too. A mark should disappear when the value goes back, and it should survive moving between pages. Marks are measured against the unit's values once a read completes. When offline, they are measured against the defaults or the last loaded or saved settings file.

The main window wires up connecting, reading, loading, saving and restoring defaults, but nothing records a reference state. Without one there is nothing to compare edits against. The settings tree is already able to diff two snapshots for the compare window. It also has a store lock. So the missing piece is a stored baseline snapshot on the tree, plus a way to recompute per-entry and per-group marks and show them. The window's job is to decide when the baseline is taken and to trigger recomputation at the right moments.

The baseline has different meanings in different cases. On an online connect the values are not read yet, so I set an empty baseline marked as coming from the unit, and nothing is marked. When a read run finishes, ApplyProgress starts ReadCompleteTimer. The same timer also fires after loading a file, so a flag FReadBaselineDue separates the two cases. It is set only in the read branch and cleared with std::exchange in ReadCompleteTimerTimer. When it is set, I snapshot under TSettingsLockGuard, because a polling worker may be writing values, and install that as the baseline with fromUnit true. Otherwise I only recompute the marks. Offline, the defaults become the baseline right after RestoreDefaults in the new-device path. A loaded file also becomes the baseline, but only when offline, because online the unit stays the reference. Saving offline to a settings file resets the baseline. A CSV export does not, since it cannot be loaded back as settings, so I check the suffix case-insensitively.

Edits must update the marks live. I hook OnEdited in OpenGroupList to call UpdateMarks on that device's settings. The lambda captures the raw settings pointer, not the device, so the hook is tied to the tree that owns it. Restoring defaults changes many values at once, and that path does not appear to go through the edit hook. So tbRestoreDefaultClick calls UpdateMarks explicitly and keeps the baseline, which means restored values show as marked against the unit or the file.

Some edge cases need care. Entries whose baseline value was not known are skipped. When the baseline comes from the unit, units-selector entries are skipped as well. If the snapshot sizes differ, nothing gets marked; with an empty baseline no current snapshot is taken, so nothing is marked either. A mark has to last across page rebuilds. That means the tree stores the mark state and each widget applies it whenever it is shown, instead of the page holding it.

A test in the compare window suite should cover the full cycle. Typing a new value puts a bullet and bold font on the caption and on the group button, and MarkedCount is 1. Typing the original value back clears both. Switching to another group and returning keeps the mark. Saving to a .RUR file clears all marks and restores the plain caption and button text.